The glyph evaluation report scores punctuation strictly. A lone glyph crop often cannot show the difference between a full-width mark and its ASCII form, a middle dot and a full stop, a long dash and the hanzi for one, or curly and straight quotes. These misses drag the punctuation numbers down even though line-level recognition sorts them out from context. I want the report to also show punctuation accuracy with such twins counted as a match, per condition and for both top-1 and top-10. The strict figures should stay, so the two can be compared.

Today the evaluation loop compares each sample's top-1 code, and its top ten candidates, against the true code. It uses a `same` test that already treats some letter and digit shapes as one, such as o/O and 1/l/I. It adds counts to a `Tally` keyed by group and condition and logs misses into `confusions`. Punctuation goes through the same strict test, so a full-width comma that comes back as an ASCII comma counts as an error. From a crop alone these pairs really are ambiguous, so the strict figure mixes true errors with misses the line stage will later settle.

I want a separate folding function for punctuation, `FoldTwin`. It maps the full-width block U+FF01–U+FF5E down by 0xFEE0 to ASCII, U+00B7 to '.', U+4E00 to U+2014, and curly single and double quotes to their straight forms. I won't widen `same`, because that would hide these confusions in the main table and in the confusion ranking, and the strict number is still useful. Instead, for the punctuation group (gi == 4), I keep an extra tally under a "punct-twins|condition" key and compare the folded codes for top-1 and the first ten candidates. Both sides are folded, so a miss in either direction matches. The top-10 loop stops at a zero code, the same as the strict loop.

The report gets a new "punct-tw" row printed after the group rows, with one cell per condition. A condition with no samples prints a dash rather than dividing by zero. The footer note grows to explain both kinds of folding. A test should check that a full-width/ASCII pair and a quote pair count as hits in the new row but not in the strict punctuation row, and that the new row's n matches the punctuation row's n. The index 4 is probably the punctuation group, but that still needs a look against the groups table.